The summary report command handles two failures poorly. When the output file cannot be opened, it prints only "Failed to open the file" and never says which file. When the controller cannot be reached for its connector count, the raw status from that call becomes the exit code. Users should see the file named, and the report should end with the command's usual failure code, with any firmware refusal described, as the other commands now do.

In printSummary, a failed FileIO open prints the generic MSG_TEXT line and returns -1, so the user never learns which path was refused. Printing MSG_FILE_UNWRITABLE with the name just before that line matches what PerfMonCp, the event-log command and the config save now do, and it keeps the existing text for anyone who relies on it. In printReport, the fail lambda records the first failure in WalkFailure and returns failure.result(). The connector-count branch passes the raw status, so whatever the firmware or manager returned becomes the exit code. The other commands now end with -1 and have the refusal described instead of passing the status through. So I pass -1 there, and both the lambda and the final return go through describedResult(), which should describe the refusal when the recorded code is the report's own failure.

The "first failure wins" rule must still hold. A missing PCI location recorded early should still decide the result even if later drive or logical-drive printing fails. I still need to check what describedResult does for a code other than the report's own, and whether any caller compares printReport's value against specific firmware statuses. Tests should cover three things. An unopenable file should produce both messages, the name first, and return -1. An unreachable adapter should return the report's own code with the refusal described. An earlier failure should still take precedence.